When the controller disappears from its serial port in the middle of being probed, the uploader should still treat that as "not found" and report it exactly once, the same way as when nothing answers. Today this case is not covered, so the message could repeat or never come and nobody would know. The user should see the time-zone line followed by a single "The controller is not on port 3!!" line.

The test fixture `Uploader` configures a fake port that reports port 3 as present and whose `responder` answers "?" with "Ravik RC-2". That only covers a device that answers and one that is absent from the start. There is no way to simulate the device going away mid-probe. That is the awkward case: the port's own device-lost handling and the probe's "no answer" handling can both fire, so the "not on port 3" message might come twice or be dropped. I want the window's output nailed down for that situation, and whatever production code the test then needs fixing still needs a look once the test exists.

I'll add an optional third constructor argument so the existing `Uploader({}, true)` style calls keep working. When it is set, the responder returns nothing and schedules `port.loseDevice()` through a zero-delay `QTimer::singleShot` on the port. The loss then happens after the write returns, the way a real unplug would, rather than re-entering from inside the responder. The lambda also gets an explicit `QByteArray` return type, though its branches already mixed string literals before. The new test builds an `Uploader` with zone reading enabled and checks the full text: "Time Zone offset = 4 hours" followed by one "The controller is not on port 3!!" line. Comparing the whole text is what makes "once" an actual check.